Reading the version characters of a program file should yield nothing for any file the kernel library would not transfer. That covers files that are missing, are not regular files, or are larger than what the library transfers. Today the version is reported for such files too, so the display can disagree with what actually gets transferred.

ReadLfsVersionChars returns the two version characters at bytes 38 and 39 of a program file. Its documented contract says it returns nothing only when the file cannot be read or is shorter than 40 bytes. That is too loose. A directory, a device or an oversized file that happens to be readable can still produce version characters, even though the kernel library would never transfer it as lonapb.lfs. I want the function to agree with what the transfer accepts: the file must exist, be a regular file and be no larger than the size the library transfers. A missing file should also count as a plain "nothing" case.

I am putting these checks inside the reader rather than making each caller pre-check. That way every place showing a version stays consistent. The size limit should reuse whatever constant the transfer code uses, which still needs a look. The comment in the header changes to state the new conditions. I also need to check whether the implementation already follows symlinks and how that fits the regular-file rule.

Tests should cover these cases:
- A missing path returns nothing.
- A directory returns nothing.
- A file exactly at the size limit still returns its characters.
- A file one byte over the limit returns nothing.
- A 39-byte file returns nothing.